A console window title that is too long for the console's fixed title buffer gets cut at a byte count, and that cut can land in the middle of a multi-byte UTF-8 character. The window manager then rejects the whole title as invalid UTF-8, so the window shows nothing. Titles cut to fit should stay valid UTF-8, both when the console opens and when the title changes later.

Today consoleOpen and consoleSetTitle both copy the caller's title into console_state.title with snprintf. That truncates silently at the buffer's byte limit and pays no attention to character boundaries. Any non-ASCII title near the limit can end in a lead byte, or in a lead byte followed by only some of its continuation bytes. That string is then passed to backend().setTitle, and it is not valid UTF-8.

I can detect truncation cheaply: the copied length is shorter than strlen of a non-null title. Only then do I walk back over trailing continuation bytes (10xxxxxx). If the byte before them is a lead byte (0xC0 or above), I terminate the string at that lead byte. This is a little conservative. When the last character happens to fit completely, it still gets dropped, because I don't decode the lead byte to count how many bytes it needs. Losing one character of an already cut title is acceptable, and it keeps the check simple. A title that is not cut is left exactly as given. Input that was already malformed, such as stray continuation bytes after ASCII, is not repaired.

In consoleOpen this has to happen right after the copy. The title is stored first so that errors report under it, and that order stays. The same code goes in both places. A shared helper would be tidier, but this keeps the two call sites self-contained.

Tests should cover:
- A title whose cut falls inside a two-, three- and four-byte character ends on a character boundary.
- A cut right after a lone lead byte removes that byte.
- A pure ASCII long title is cut exactly at the limit.
- Short titles and a null title are unchanged.